The review findings carry string codes, such as "fy-capped" or "midspan-not-analysed", that people and other tools read. Today each code exists only as a literal wherever a finding is produced, and the order in which a run lists them lives nowhere in one place. Whoever checks, documents or consumes those codes cannot list them all or be sure a spelling is right. I want every finding code written down once, stable and public, together with the complete set in the order a run reports them.

In this header the findings are described as what a checking engineer would flag beside the rating, with a Severity enum to weigh them, but their codes are not named anywhere. The codes are probably spelled out as literals where each finding is built, which lets a typo or a rename slip through unseen, and nothing states which codes exist or in what order a run lists them. Tests and documentation have nothing to check against.

I am putting each code into its own findingcode namespace as an inline constexpr string_view, from kSlabNotPositive through kMidspanNotAnalysed, and next to them a kFindingCodes std::array of all thirteen in run order. Both go in the header so a producer and a reader share one spelling. I choose string_view constants over an enum because the codes are text that leaves the program; an enum would still need a name table and would make the string secondary. This matches the kSlabOutcomes array I am adding for SlabOutcome in the views header, which means both need the array include. The array size of 13 is fixed by hand, so adding a code means updating the count and the list together. The compiler flags a list longer than the declared size, but a shorter one compiles silently, so the count is not self-checking.

The places that build findings still need a look, so they use these constants in place of their literals. A test should confirm that every entry of kFindingCodes is unique and non-empty, and that the codes a run emits match the constants and keep the listed order.